The watershed over-segmentation keeps its region list and the set of connected region pairs on the same thread as the level-by-level walk. Every basin meeting stalls that walk on scattered memory. On machines with a second core, that bookkeeping should run alongside the walk. The labels, and the calls the region list receives together with their order, must stay exactly as they are with one thread. If the bookkeeping side fails, the error has to reach the caller. The run must not hang when the walk exits early. Tests should cover ordering, failure and early exit.

Right now CalculateWatershed owns a TPairSet Connected and calls into the region list straight from the loop over levels. A pixel's label meeting a neighbour's label becomes an insert into the pair set, and a new pair means two directed connections. A new basin means a new region. Those structures are large and accessed at random, so the walk, which only needs to label pixels, pays for cache misses it has nothing to do with. My plan is to turn the recording into a stream of 64-bit events: a level start, a meeting of two labels, or a new region. A consumer applies them in order, on a second thread when one is available. I'll route the engine's thread count through TThreadCountScope so that one thread runs it inline and the result is the same either way. Producer and consumer share a bounded ring, and a spin-then-yield helper, SpinPause, sits next to ParallelIndices for the waits.

I'm choosing a single-producer, single-consumer ring over the existing ParallelSlices or ParallelIndices helpers. Those split independent work. This stream is strictly ordered, and each event depends on the pair set's state left by the previous one. The consumer also gets a Prefetch hook so it can pull in the pair's partner list and both regions' first-connection slots a few events ahead.

The edge cases are the hard part. Items far outnumber the ring's capacity, and they arrive in bursts, so the ring wraps, fills and drains repeatedly. The producer has to block while the ring is full and the consumer has to wait while it is empty, without losing or reordering anything. If Apply throws, the consumer stops. Pushing must then keep going without blocking, since nobody will drain the ring. Finish rethrows the stored exception and Failed() reports it, and the level loop checks Failed() so it stops early. If the producer leaves by exception or cancellation, the destructor joins the consumer without throwing or hanging. That probably means letting it drain what was pushed.

The tests should check that 200000 scattered values come out unchanged and in order with both one and two threads, with short sleeps every 50000 pushes. They should check that a throw at item 1000 leaves exactly 1000 applied items ending in 999, that Finish rethrows "item 1000", and that pushing 100000 items never blocks. They should check that dropping the pipeline without Finish still applies all 30000 items. The watershed parallel-versus-serial test needs a wider image so that meetings overflow the ring many times over.